The fuzz target re-checks the used rows of every page, scrollback included, after each operation. Most of that repeats work on pages the step did not touch, which slows every input. Per-step checks should cover only the active area's pages, and the final whole-block check of every page should stay.

Today the fuzz target calls runOperationBytes with PageScan::UsedRows and small page capacity. After every step, screenInvariantViolations walks the whole page list and reads the used rows of each uncompressed page. Scrollback pages are probably left alone by most operations, so checking them after each step adds cost without catching much. The cost also grows as an input scrolls. The full pass at the end is what guards those pages.

I'll pass a page selector into screenInvariantViolations alongside the scan depth. It starts checking at the node that is the active top-left and checks every node after it. The running totals and the cursor's external references still take in every node. runOperationBytes gets a trailing parameter that defaults to all pages, so its other callers keep their current behavior. Its end-of-run whole check must also run when only some pages were checked per step, not just when the scan was partial. The fuzz target then passes the active-area choice. A test should pin down two things: a defect in a scrollback page is still reported at the end, and default callers still check every page after each step.